The main window gives no way to open the exit-width check or the fifth-category (PE 11) tool. Opening a saved width study only shows a warning that this version cannot open it yet. Both tools should be reachable from the References menu, and width studies should open in their window.

The main window header currently holds single-instance windows (`FenetreUnique`) for the article, levels, website and about forms, with one `_Click` slot for each. `ouvrirEtude` handles `Etude::Outil::Largeurs` by breaking out of the switch. That falls through to an `avertir` saying the study cannot be opened yet. Also, no menu entry reaches a widths tool, and none reaches a fifth-category tool. I follow the existing `m_niveaux` pattern. I include `FrmLargeurs.h` and `FrmCinquieme.h`, add `FenetreUnique` members for both, and add `Largeurs_Click` and `Cinquieme_Click`, which call `afficher()`.

In the source file I register two new entries under References after "Niveaux". The Largeurs case then calls `m_largeurs.afficher()->charger(chemin, *lu.valeur)` and returns. That probably assumes `FrmLargeurs` provides `charger` with the same signature as `FrmNiveaux`, which I still need to check. Once every enum case returns, the fallback warning is dead code, so I drop it along with the `QFileInfo` include. A test should confirm that opening a Largeurs study fills the widths window, and that repeated clicks reuse one window.